When the user scrolls the sidebar's day time grid, the hour they land on is reported to the host. If the host later pages to another hour and then comes back to that same hour, the grid does not follow. It stays where it is, because the return is taken for the echo of the user's own report. The grid should always follow the host, while still never fighting the user's scrolling.

Right now ScrollOffsetHook::update counts a new target as "moved" only when it differs from targetY and is not near lastReportedOffset_. That exclusion stops the host's echo of a user report from snapping the grid back while the user keeps scrolling. The problem is that lastReportedOffset_ never expires. After the hook has scrolled away to follow the host, a later target at the old reported offset is still treated as an echo and ignored. This happens whether or not the echo ever arrived. I could try to clear the remembered offset when the echo comes in, but the echo may never come, and a model redraw can bring the same value back more than once. The cleaner rule is that the reported place belongs to the user only until the hook scrolls for the host. So I reset lastReportedOffset_ in attemptScroll, just before the programmatic scrollTo. I also rename the condition to `echo` and update the header comments so they describe this rule.

The hook test should walk through several cases. In the first, a user scroll to 240 is followed by a host target of 480 and then 240, with no echo in between, and the grid must go back to 240. In the second, the echo arrives and the same target is applied again, and the grid stays put. In the third, the host pages away and back. Only the user scrolls are reported. In the sidebar test, I swallow the echo once, then page 10→5→10 and check that the grid follows each time. It should produce one report in total.